When the game starts, nothing appears on screen until every front-end screen (main menu, credits, options, load game, authors, loading, video, difficulty, confirmation) has been loaded, which can take a noticeable time. Then the start-up picture's fade-in is partly or wholly skipped, because the first frame's time step includes all the loading time. The start-up picture should appear first, drawn on its own as soon as the fade overlay and splash are ready. Its reveal should begin with the first frame of the main loop. The finished front end must end up the same as it does now.

Right now `CKGameInterface::Init` creates everything in one pass. It creates the main menu (resource 66) and makes it current, then the other eight screens, and only then the fade overlay (110). It makes the fade visible and fading out, sets up the splash with "developer.tga" where that applies, zeroes motion blur and calls `ShowMenu(false)`. `Game::InitGame` calls it and goes straight to the loop. Nothing is presented until the first `Frame`. The frame clock's last time was taken back in `CKApp::Init`, so that first delta also includes every screen load. The fade and splash timers therefore jump forward by however long loading took.

I'll split `Init` into two halves. `InitFirstPicture` keeps the saved sound volume, the fade, the splash and the motion-blur reset. `InitScreens` creates the nine other screens in their current order, makes the main menu current and visible, and ends with `ShowMenu(false)`. `Init` stays as the two halves in sequence, so anything that calls it still gets the whole front end. Between the halves, `Game` presents a frame. For that, `QueueFirstPicture` updates the splash and fade with a zero delta, so they queue their drawing without any timer moving, and then the graphics renders. Afterwards `CKApp` gets a `RestartFrameClock` that resets the last time, so the first real frame's delta counts only from there. I'm not just reordering the existing loads inside `Init`, and I'm not faking a clamped first delta, because that would still let a long load eat into the reveal.

The edge cases need care. An inactive window must not draw, matching what a frame does, so presenting returns early then. If the first part fails, the other screens are skipped, but the clock is still restarted. Fade and splash are now created before the main menu. That probably changes their order in the interface's screen list, so draw and update order needs a look. The state after both halves must match what the old single `Init` produced.

A test should pin the clock to a fixed value and make the presentation step virtual, so it can record what exists at that moment. At presentation, only fade and splash should exist, with the timer and fade alpha unchanged. After startup, the visible screens, the current screen, the state, the timer, the fade and the splash picture should equal what plain `Init` gives.